Exporting a note to PDF fails when one of its pictures has a side longer than cairo accepts for an image surface, which is 32,767 pixels. The store itself takes such pictures, so a long scrolling screenshot can be saved but cannot be exported. The export should succeed anyway. The picture should appear on the page at the same place and the same displayed size as any other picture, scaled down only as far as cairo needs, and all of the note's text should still reach the PDF.

Today rgb_over_white creates a CAIRO_FORMAT_RGB24 surface at the image's own width and height. It walks image.rgba, composites each pixel over white and writes it into the surface's rows. PageWriter then translates to the margin, scales by the displayed width and height divided by image.width and image.height, and paints. When either side is over cairo's limit, cairo_image_surface_create returns an error surface. The status check then throws util::Failure with cairo's message, and the whole export fails.

The fix is to hand cairo a smaller surface when needed. If the longer side is at most 32,767, nothing changes. Otherwise I scale both sides by 32767 / longest and round. I clamp each side to between 1 and 32,767 so that a very thin picture keeps at least one pixel and rounding never pushes a side past the limit. For 120 by 40,000 this comes to 98 by 32,767, and the wide case mirrors it. The page size stays the same because the cairo_scale in PageWriter will divide by the surface's own width and height instead of the image's. The picture therefore still fills the same rectangle.

The code suggests an obvious route: call store::resize to a smaller Image and then run the existing loop over it. That allocates a second full RGBA copy, which for these huge pictures is tens of megabytes on top of the source and the surface. The old resize also built whole float planes. So I am splitting the store's resizer into resize_rows. It produces one target row at a time through a callback, holding only a few rows besides the source, and resize becomes a thin wrapper that copies each row into its output. rgb_over_white can then composite each scaled row straight into the cairo surface. The compositing loop becomes a put_row lambda that takes a y and a row pointer. The unscaled path feeds it rows straight from image.rgba, and the scaled path passes it to resize_rows. The loop must run over the surface width, not image.width, since the row pointer steps by the target width.

Compositing over white after resampling, rather than before, is fine. The resampler works in premultiplied float, so transparent pixels contribute no colour, and the alpha it returns then blends against white as before. The store header needs <functional> for the callback type, and this file needs <algorithm> for std::max and std::clamp.

A test should export a note with a tall 120 by 40,000 picture and a wide 40,000 by 120 one. Export must not fail, and pdftotext must still find the title and words from the start, middle and end of the body. pdfimages -list must report exactly one image, sized 98 by 32,767 and 32,767 by 98 respectively. A rendered page should show a substantial number of the picture's colour pixels, which confirms the picture is drawn and not lost.